Every client connection holds a thread of its own for its whole life, including the long stretches a keep-alive connection spends waiting for its next request. Many idle clients therefore tie up many threads and their stacks even though nothing is being served. Idle connections should wait without holding a thread, with a thread taken up only while a request is read and answered. Idle timeouts and the request-head deadline must still apply. When this way of serving cannot be used, the server should keep working with one thread per connection, as it does today.

Today `Connection::Run` does everything in one call. It reads the limits once into a local, keeps `lastActivity` as a local, and loops. It takes buffered lines or tries `ReadWithoutWait`. When nothing is there, it blocks in `socket_.WaitAndReceive` for up to `kReceiveWaitMs`, shortened when a head deadline is near, and it checks the idle timeout after each empty wait. The thread sits in that wait for as long as the client stays quiet, which is why each idle keep-alive connection costs a thread.

I am moving that waiting into a shared pool. The pool's file uses epoll and a few polling threads. When a connection would otherwise block for its next byte, it gives its thread back, and a worker picks it up again when the socket becomes readable. I could write a second, pool-only loop, but the existing loop carries subtle ordering: buffered lines before reads, the head deadline, `idleSince_` bookkeeping, and the skip of stale reads. Two copies would drift apart. So I am splitting `Run` into `BeginServing`, `ServeTurn(mayPark, readable)` and `EndServing`, and `Run` becomes those three with `mayPark` false. The thread path then behaves as before. When `mayPark` is true, the point where the loop would call `WaitAndReceive` instead returns true, and the pool waits. Returning false means the connection has ended. Because a turn can end and resume on another thread, `lastActivity` and the limits have to become members (`lastActivity_`, `limits_`). I initialise `lastActivity_` in the constructor so it holds a sensible time even before serving begins.

The `readable` flag tells the turn that the pool saw readiness. The turn uses it once through `socket_.ReceiveArrived()` and then clears it, so later passes fall back to the usual checks. I still need to confirm that `ReceiveArrived` really consumes the readiness. If the hint turns out to be spurious, the turn falls through to `ReadWithoutWait` and parks again, which is harmless.

Parking has edge cases. A connection that parks with no head under way should count as idle, so before returning I set `idleSince_` from `lastActivity_` when it is still unset. That matches what the blocking path does after an empty wait. A connection that parks partway through a head keeps `idleSince_` unset, so a slow head is treated as still in progress, yet it holds no thread either. No thread is left checking timeouts for a parked connection, so I am adding `IdleTooLong(nowMs)`. It reports the head deadline when a head is under way, and the idle timeout in every case, using the same comparisons as the loop. The pool's sweep calls it and ends stale entries. The deletion race also matters. The destructor now calls `LeaveConnectionPool(this)` after `Stop()`, so the pool drops or retires its entry before the object goes away.

Other files need to change as well. The header needs the new methods, a `Socket()` accessor backed by a new `ClientSocket::Handle()`, and the `poolKey` field. `AddClient` tries `ServeInConnectionPool` and starts the thread only if that fails. Registry teardown destroys the pool after the entries are deleted. `EndServing` keeps the old closing logic: a graceful close when one is asked for and the connection is not woken, otherwise detaching the socket.

Tests should pin down several things. First, a keep-alive connection that goes quiet holds no worker thread while parked, and it is answered when its next request arrives. Second, pipelined requests that arrive together are all answered within one turn. Third, a parked connection is closed once the idle timeout passes. Fourth, a head sent a line at a time across parks is cut off at the head deadline. Fifth, forcing the pool to be unusable still serves clients through `Run`. Last, deleting a connection while it is parked or busy does not touch freed memory.